Lone UTF-16 surrogates are repaired by two separate copies of the same loop: one in the text-storing helper and one in the SQL value helper. Both paths should follow a single rule, so that a fix to one cannot leave the other behind.

StorableText walks the text once. It turns every NUL into a space, steps over a valid high/low surrogate pair, and turns any other surrogate into U+FFFD. SqlValueText does the same surrogate repair, but it first cuts the value at its first NUL. The surrogate loop itself is identical, so I am moving it into a shared WithoutLoneSurrogates(QString) function next to SqlValueText and declaring it in that header with its own comment. SqlValueText keeps its truncation and calls the shared function. StorableText needs the new header include.

StorableText must keep its different NUL rule: a NUL becomes a space, so the words after it are stored rather than dropped. Before the shared repair runs, I apply that rule with text.replace(QChar(0), u' '). Doing this first gives the same result as the old single pass, because NUL is never a surrogate. A null input still returns an empty, non-null string.

Tests should cover these cases:
- a NUL in the middle becomes a space and the rest of the text survives in StorableText;
- SqlValueText still stops at the first NUL;
- a valid pair stays unchanged;
- a lone high surrogate at the end, and a lone low surrogate, each become U+FFFD.